When a test runs on the virtual clock, window timers never fire, because advancing virtual time does not trigger them. Tests of timer-driven behaviour therefore cannot run deterministically. Advancing the virtual clock should fire every timer that falls due along the way, at its own instant and earliest first, with ties broken by the order the timers were set up. A timer's handler must still be able to sleep and move time on.

Today the virtual clock keeps a date and a millisecond of day. Advance moves time forward across midnight as needed, and nothing else is notified. A window timer driven by this clock has no hook, so a test that advances time never sees its handler run. I want timers to register with the clock module through an abstract interface. Each timer reports the absolute instant it next falls due, or none while idle, and has a Fire method. Platform timer code can then implement that interface without the clock knowing about windows. For one comparable instant I add TotalMs, the milliseconds since 1970-01-01 in the clock's own calendar.

Advance then loops. It finds the earliest due timer at or before the target, moves time there through a private MoveTo, and fires it. It keeps going until no timer is left in range, then moves to the target. Ties go by attach order. Fire must push the due instant past the one it fired at, or clear it, so the loop ends. A handler may sleep, which calls Advance again and moves time on. The outer loop has to recompute from the current time and not assume its own step. Detaching during a fire also has to be handled. Timers fire this way only while this clock is the one in force. Tests should pin down firing order, ties, periodic timers firing once per period, and a handler that sleeps.